Some exports separate their values with ';' rather than blanks. There the column titles sit on a '#' line with the titles joined by ';', and the dashes line is missing. Today the reader does not handle these files. A first record written tight, such as "1.5;2.0", is not recognised as a number, so it is taken for a header line. Where the values are counted, the ';' separators are probably not read as boundaries. The ';' variant should be read like the blank-separated one. A value written with a decimal comma should still be refused.

Today `read_header_lines` decides where the records start by taking the first token that `TokenScanner` yields and passing it to `parse_real`. That token ends at a blank or a comma but not at a ';'. So a record whose first value is glued to a ';' gives a token like "1.5;2.0", which does not parse. The line is counted as a header line, and the first record is never found. `read_columns` then picks between `headerless_layout(count_tokens(record))` and `read_header(header.titles)`. Both assume blank separation, and `titles` is simply the first line holding a letter. In a ';' file that may be some preamble line rather than the '#' line that lists the columns.

I will cut the first token at its first ';' before parsing. This keeps the test for "starts with a number" unchanged for blank files and makes it work for tight ';' ones. While reading the header lines I will also keep a second candidate, the first line that has both a letter and a ';'. The choice between the two candidates waits until the separator is known. The separator comes from the first record: any ';' in it means semicolons, otherwise blanks. An accessor on `HeaderLines` returns the ';'-bearing line when the separator is semicolons and such a line exists. Otherwise it falls back to the plain first-letter line, so a ';' file whose titles lack a ';' still behaves as before. Blank files always get the same titles as today. This is the reason I do not simply replace `titles`: deciding from the header alone could pick the wrong line for blank exports that happen to mention a ';' in a comment.

Other places must follow. The separator has to travel into `headerless_layout` and `read_header`, and the record count should use a separator-aware `count_values` instead of `count_tokens`. `ColumnLayout` needs to carry the separator, because `scan_export` stores `scan.header` and must store the same titles line that the layout was built from. The per-record parsing in the pass probably needs to honour the separator too, and I still need to check that.

Tests should convert the reference export to the ';' form: values joined by " ; ", titles prefixed with '#' and joined by ';', and the dashes line dropped. That file should read without complaint. A variant with one value written as "1,5" should keep failing. It pins down that the comma is not quietly taken as a decimal point.